The helper that puts a file's value in double quotes for an error or warning message lives privately in one reader. Any other part of the project that reports on a file's values has to copy it or format quotes its own way, and then messages about bad values can drift apart in form. We want one shared way to show a quoted value, kept next to the existing helper that shortens long values. That way every message about a value in a file looks the same and stays cut short when the value is huge.

Right now this file has its own `Quoted` in the anonymous namespace. It wraps `EchoedValue(value)` in double quotes, so the default 80-byte limit applies and a long value is cut with "... (N bytes)". It is used for the SMS text checks (an unsendable character, longer than `SmsTextLimit`, characters the configurator does not allow), for the phone-number checks (non-digits, an inner '+', over the limit), and for the fixed-length `Symbols` checks. Since it is file-local, nothing else can use it, and another reader that wants the same form would have to repeat it.

I am moving it next to `EchoedValue` in the shared text helpers as `QuotedValue` and declaring it in that header with a comment. I am not keeping a local alias, and I am not changing the signature to take a limit. Every call site here uses the default, and keeping the signature identical means the output text stays exactly the same. The new name is clearer than `Quoted` once it sits in the `korvisel` namespace next to other helpers. The header already says `EchoedValue` is not escaped because the printer of the message escapes it. Quoting doesn't change that, so the quotes go around the raw shortened value.

In the same helpers file, `AppendEscaped` and `ShownBidiControls` each declare their own static `Hex` table. I am lifting that into one `constexpr` table in the anonymous namespace while I am there. The behaviour is the same.

In this file, every `Quoted(` call becomes `QuotedValue(`, and a few lines get rewrapped where the longer name pushes past the line width. This file probably already includes the header that declares `EchoedValue`, since it called it, so the new declaration should be visible. I should still confirm that no other file defines its own `Quoted` that ought to switch too. A test should check that `QuotedValue` on a short value gives it in plain double quotes, and on an over-long value gives the shortened form with the byte count inside the quotes. A message test here, for example an over-long phone number, should still produce the same text as before.